A script can change what destroys a bound object when it is collected. It can replace a prototype's finalizer with a script function, with another class's Destroy, or with a bound object's own finalizer. It can remove or swap an object's prototype, or replace the global constructor that the class check reads. When it does, natives leak: sprites, images, GUI elements and writers stay alive. A writer may not be saved, may leave a temporary file, or its finalizer may call itself. Collecting an object, or shutting down the heap, should destroy its native exactly once through its own class, whatever scripts did.

Today a bound object's native is released by whatever finalizer Duktape finds, which for most objects is the one on the prototype. That finalizer is the same function scripts call, such as JS_DestroyGadget, JS_DestroySprite or JS_DestroyView. It first checks the class with ScriptHost_IsInstanceOf or a helper like JSSprite_IsSprite, and that check follows the prototype chain and the global constructor. So an object whose prototype was set to null fails the check, returns -6 and keeps its native. The existing test for reused addresses even expects 25 gadgets to keep their natives that way.

The same gap opens when Duktape.fin puts a script function, or another class's Destroy, on the prototype. It also opens when the global constructor is replaced. If a bound object's own finalizer is put on its prototype, that finalizer probably meets the prototype itself when it runs. I want to rule that out too, without recursion or a fault.

The fix should not depend on anything a script can reach. The host already keeps a record of each bound object and its ScriptClass. So I give ScriptClass a third member, the class's destroy, and the host probably calls that destroy from the record when it finalizes a bound object. A derived class with no destroy of its own takes its parent's: Gizmo uses Gadget's, and FileReader and FileWriter use the shared record-file class's JSFile_Finalizer. A class with no destroy, like the test's Token whose native belongs to the test, is simply skipped.

I considered freezing the prototypes or making their finalizers non-writable. That would change what scripts may do with objects they own, and it still would not handle setPrototypeOf or a replaced constructor. So each engine class splits in two. A DestroyBound function (Gadget, Sprite, Image, View, Buckets) reads the native by class, clears it and deletes it (a Sprite is handed to the game's DestroySprite instead), and does nothing the second time. The script-facing Destroy keeps its instanceof test and then calls it. NinePatchRect's destroy already checks only the host's record through ScriptHost_IsOfClass, so it can serve as the class's destroy unchanged.

Edge cases to keep in mind. A script may call Duktape.fin(b)(b) on a live object; that must destroy it, and a later collection must not destroy it again. At heap destruction, finalizers may create new bound objects, and those must still be finalized. A FileWriter must be saved exactly once and leave no ".pze-save-" file behind, while one dropped by an error that ends the game is discarded. Sprites and drawing elements must leave the game's lists. GUI elements and nine-patches stay held by their bindings until the heap goes.

In this test file, Gadget counts how many are made and deleted. TearDown then checks each deletion happened once, which catches a double delete as well as a leak. A parameterized suite covers each redirect against the Gadget/Gizmo family. It then makes more objects and expects no live gadgets, including through a class without a destroy. Another test changes prototypes, adds a finalizer that makes gadgets, and leaves cleanup to Shutdown. The reused-address test now expects no gadgets left. For the engine, every class with a prototype finalizer is crossed with four redirects on a running game. Each run checks the game's lists, temporary files, GUI elements after ScriptHost_Shutdown, and that the writer's file holds one 5-byte record.